The proxy settings report writes straight to std::cout, while the other frontend reports are moving to the shared console output helpers. Its messages and JSON dump should go through the same console path, so that all command output is emitted consistently.

Right now ShowProxySettings prints two fixed error lines with std::cout and std::endl. On success it streams WriteStyledJson(document) to std::cout and then flushes. The neighbouring code (the status reports, the proxy runner, the command runner) is switching to PrintLine and PrintText from platform/console_output.h. This file should follow, so that output encoding and flushing are handled in one place. Once it does, the <iostream> include can go.

The status reports wrap values that come from the library in PrintableText before printing them. I don't think that is needed for the JSON dump, because the styled writer already escapes control characters inside string values. I'll pass its output to PrintText unchanged and leave a short comment saying why. The two error lines are fixed literals, so PrintLine takes them directly.

A test should check three things. The error texts stay the same. The JSON still ends with the writer's own trailing newline, with no extra one added. The password is still masked.